read_aMotionFile accepts motion files whose size line declares more than 32767 lines, and it accepts pixel values that are nan, inf or too large for a float. These should be rejected with exit status 1, like other malformed input, so that bad fields never reach later processing.

Today read_aMotionFile documents these failures: an unopenable file, a size line with a column count other than Dx or fewer lines than ofy + dy, a window outside the table, an unparseable pixel line, or early end of file. Each ends the process with status 1. Nothing caps the declared line count, and a pixel value that parses as nan or inf, or overflows single precision, is taken as-is. The cap is 32767, the largest value a short holds. I suspect line counts are carried in a short somewhere (write_champ_im takes short nb_co…), but that needs a look.

I want to reject these files at read time rather than sanitise values later, so they take the same exit-1 path as the other checks. The parser must test each value for finiteness after conversion. I also have to make sure that overflow past float range counts as a failure and is not clamped or turned into inf silently. Tests should cover a size line of exactly 32767 lines (accepted) and 32768 (rejected). They should also cover pixel lines holding nan, inf and a value like 1e39, and confirm a finite value at the edge of float range still reads. The header comment needs to state the new failure cases.